Two GUI test fixtures each install the same trio of hooks by hand: a message box hook that records warnings, a modal preview hook on TImageForm, and the application's ErrorBox. Each saves the previous hook in SetUp and restores it in TearDown. The copies have already drifted: one counts previews as an int, the other keeps captions. Every new fixture would repeat the same boilerplate and could forget a restore. The wanted outcome is one shared way to record warnings, previews and errors, with the old hooks put back reliably.

Right now both fixtures hold three saved hooks (previousBox_, previousModal_, previousError_) next to three recorders. SetUp swaps the hooks in and TearDown swaps them back. The viewing-mode fixture also checks, inside its hooks, that the kind is mkWarning, that the title is "Warning", and that QWidget::mouseGrabber() is null when the preview opens. The safety fixture checks none of this and only counts previews. I'll move the recording into a testing::TRecordedBoxes helper in tests/support. It probably installs the hooks when it is built and restores them when it is destroyed, so a fixture can't forget the restore. The extra assertions from the viewing fixture must not be lost. I still need to decide whether they go into the helper for every user or stay local.

To keep the test bodies as they are, I'll keep warnings_, previews_ and errors_ as reference members bound to the helper's Warnings, Previews and Errors vectors. boxes_ has to be declared before those references, so it is initialised before they bind to it. Previews holds std::string captions, so the safety fixture changes from an int to a vector. Its reset becomes boxes_.Previews.clear(), and its check becomes a size() compared against 0u or 1u.

TearDown still resets form_ first, so the main form is gone before the helper goes away and puts the old hooks back. The tests themselves should behave the same. That means the existing assertions on warnings, errors and preview counts must still pass. The mouse-grabber expectation must still hold wherever it ends up.